The codebase mixes naming styles for constants: some carry a "k" prefix and others are plain camelCase. The media library's public constants for the 32-bit BGRA pixel format and the zero time are becoming `pixelFormat32BGRA` and `timeZero`. Every caller, including the asset writer error tests, has to use those names. Test-local constants such as the wait timeout should follow the same style, so the project reads consistently. Behaviour must not change: every test should check the same errors, timeouts and messages as before.

This error-test file uses three k-prefixed names. One is local: `kPatience`, a thirty-second timeout that `expectFinishOfFailedWriter` uses when it waits on the future set by the writer's finish handler. The other two come from the media library. `kPixelFormat32BGRA` is used when building `PixelBufferAttributes` for adaptors and for the pool in `FramesTheInputCannotTake`. `kTimeZero` is used as the session start in the `AppendFails` cases, in `startSession`, and as the presentation time handed to `appendPixelBuffer`.

The need is consistency, not a fault. The library's public constants are being renamed to `pixelFormat32BGRA` and `timeZero`, and the other writer tests, the pool tests and the encoder entry point all move to those spellings. Once the library headers stop declaring the k-prefixed names, this file no longer compiles, so it has to change along with them. I also rename `kPatience` to `patience`, matching the rename in the lifecycle test file. Otherwise the two suites would describe the same idea in two styles.

I could keep the old names as aliases in the library headers to soften the change. That would leave two spellings for each value with nothing to stop new code picking up the old one, which defeats the purpose. All callers live in this project, so a clean rename everywhere is simpler and leaves no leftovers. For the same reason I do not introduce a shared test-helper header for `patience`. Each file keeps its own file-scope constant in its anonymous namespace, as it does now, and only the spelling changes.

Name lookup is the thing to watch. The tests sit in `marvolen::media::testing`, so an unqualified `pixelFormat32BGRA` or `timeZero` should still resolve to the declarations in `marvolen::media`, as the k-prefixed ones did. The encoder code outside that namespace qualifies them with `media::`. A plain word like `patience` is more likely than `kPatience` to collide with a local variable or a parameter somewhere in the file. That needs a look, though the only use here is inside `expectFinishOfFailedWriter`, where nothing else has that name. I also need to search the project for any remaining `kPixelFormat32BGRA` or `kTimeZero`, including comments and documentation, so nothing points at a name that no longer exists.

Nothing else about the tests may drift. The `AppendCase` table keeps its names, times, error codes and message fragments exactly. That includes the substrings such as "timescale must be positive" and "cannot be told apart from the previous frame's in the file's time base 1/30", because `expectError` matches those against the writer's error text. The status checks against 3, the check that the finish handler runs on a thread other than the caller's, and the thirty-second bound all stay as they are. Only the identifiers change.

The existing suite is the test here. After the rename, `StartWritingFails`, `AppendFails` and `FramesTheInputCannotTake` should compile against the renamed library constants. They should pass with the same expectations, which shows that `pixelFormat32BGRA` and `timeZero` carry the same values as before. A clean build of the whole tree, with no k-prefixed references left, confirms the rename is complete rather than only in the files I happened to touch.